The run-piece tests for the TN21 line coder never check a run that stops exactly one pixel short of the maximum run length. We want coverage showing that such a run emits no bits, keeps the whole length pending, and leaves its code index alone, so off-by-one regressions at the boundary get caught.

The RunPieces test already drives TN21_RunEvent through several cases: one that checks the code index ends at 3, and a long run of 17058 pixels starting from index 0. What it lacks is the case just under the boundary. A run of TN21_MAX_RUN - 1 pixels should not yet fill a piece, so the coder should write nothing and carry the whole length forward. If the comparison against TN21_MAX_RUN is off by one, the coder could flush a piece early or bump codeIndex, and the existing cases would probably not notice.

I'm adding one more block in the same style as the others. It uses a fresh Writer, loads the run with TN21_LoadRun, sends an event with code index 2 and length TN21_MAX_RUN - 1, and then checks that w.bits() is empty, that run.pending equals TN21_MAX_RUN - 1, and that run.codeIndex stays 2. Using a nonzero index makes it clear the index is kept, not reset. Only the test changes; no coder code needs to change.